The hex preview widget is still called CPreview, and the main window is still called CTamkoDlg. These names are unclear and do not match their headers, for example gui/HexView.h. Give the classes descriptive names so that readers and callers can find them, and leave their behaviour exactly as it is.

The widget in gui/HexView.h is a QWidget that also observes a MemoryImage, and it draws the hex rows. Yet it is declared as CPreview. The header's name and the hexview namespace both say "hex view", so the class name is the odd one out. I am renaming the class to HexView, along with its constructor, destructor, and the deleted copy operations. This is a rename only. The constructor signature, the observer registration, and the image() accessor all stay as they are.

Every out-of-line definition has to follow the rename: Relayout, Refresh, ImageChanged, sizeForRows and the rest. So does each user. The main window builds one view per memory area, and a benchmark constructs vantor::HexView directly. The main window is being renamed in the same way, and some dialog headers are changing too, so its includes and member-pointer signatures need updating at the same time. Because of Q_OBJECT, moc regenerates the code under the new name. There is no behaviour to test. A full build is the check, and existing tests that build the view still need a look so they use the new name.